Every time a total in the main window's top panel changes, the whole framed field repaints, frame included, when only the digits have changed. A new total should repaint just the text area. The fields must still look pixel for pixel like today's framed read-only fields, focused or not, at normal and doubled scale, and keep their designed place on the panel.

Today `TotalField` places a read-only `QLineEdit` of 137 by 20 straight on `PnlTop`, a plain `QWidget`. The line edit draws its own frame, so any `setText` repaints the frame along with the digits. My plan is to make `PnlTop` a `TFieldPanel`, keep building the field as now, and then call `DrawFrameOf(field)` so the panel paints the frame around the field instead. I want to keep `TotalField` and the existing palette and font setup, so that only the frame changes. That means `TotalField` has to take a `TFieldPanel*`, and the header needs a forward declaration and the new type for `PnlTop`.

Because the field probably no longer covers its whole designed rectangle, the HiDPI sheet test can no longer check `EdtGokei->geometry()`. It should check `PnlTop->FrameOf(EdtGokei)` against (48, 7, 137, 20). The panel tests have to pin two things. First, the drawn result equals a real framed line edit pixel for pixel at scale 1 and 2, covering empty text, long totals, the overflow text, and the focused and unfocused states. Second, setting a new text repaints the field but not the panel's frame.